Several places in the script engine build their own stop-request check by wrapping endIfStopped in a WorkCheck lambda, and the copy of a long text loops over it by hand. I want one shared way to get that check, so long compiles, code preparation, number parsing and text copies all end at the host's stop request the same way.

Today the function-code preparation, the compiler's init, toNumberValue's string case and a helper file that holds integerArgument each build WorkCheck([&ctx] { endIfStopped(ctx); }) themselves. Only that helper file exports stopCheck, declared in its header next to integerArgument. wideCopyUntilStopped walks the text in kWorkBetweenStopChecks pieces, calling endIfStopped before each append. The same check is spelled several ways, and there is no single place to change it.

I'm moving stopCheck out of the argument helpers to a more central spot (probably beside WorkCheck or in EngineContext) and calling it everywhere. The direct WorkCheck includes then go away, so I need to check that each caller still gets WorkCheck through whatever header now declares stopCheck. For the copy I use appendChecked with the check. The early return for short texts stays. A test should show that a stop request ends a long eval's compile, its code preparation, a long string-to-number conversion and a long text copy, and that short texts copy as before.